The login prompt's User and Password fields have visible captions, but those captions are not tied to the fields. Screen readers therefore announce unnamed edit boxes, and the captions do nothing for keyboard users. Each field should be identified by its caption.

In the TfmAsk constructor, Label1 ("User" caption, judging by the edUser field beside it) and Label2 ("Password") are plain QLabels placed next to edUser and edPass by absolute move() calls. Nothing links a label to its edit, so assistive tech has no name for either line edit. In Qt, setBuddy on the label is the standard way to create that link. It gives the edit its accessible name from the label text. If the caption carries an ampersand mnemonic, it also makes that shortcut focus the edit. I prefer this to calling setAccessibleName on the edits, because the name then stays in sync with the translated tr() caption and there is no second string to translate.

I call setBuddy right after each credentialEdit() returns, so that the widget already exists. The password mask and echo mode are unaffected. The same accessibility pass covers the read-only memos in the connect and alarm dialogs. Those memos have no caption label, so they get explicit accessible names instead. A test should check that Label1->buddy() is edUser and Label2->buddy() is edPass. It should also check that the accessible interface for each edit reports the label text as its name.